Restoring a save from its backup, or restoring a numbered version, on a file system without locks goes ahead silently. In that case the save is claimed by its name alone, so another program working on the file at the same moment is not kept out. The user is never told this. After a successful restore in that situation, the command should print the same "save could not be locked" note that other operations already print.

Right now SwapWithBackup claims the save, calls ExchangeWithBackup, and reports only success or an error. When TryLock reports kNotSupported, LockByName checks only the name and carries on as if the claim were held, and nobody above it ever learns that. The fix is to have LockByName report a missing lock through an optional out flag that FileClaim keeps as WithoutLock(). Then RestoreBackup and RestoreVersion take an optional `SaveError* note`, defaulting to nullptr so existing callers still compile, and fill it with kSaveNotLocked. I am not treating this as an error, because the restore really did happen and the exit code has to say so. In SwapWithBackup the note gets set only after the swap succeeds, and in RestoreVersion only when a save was actually there to claim. Take() resets withoutLock_ so a claim that is reused does not keep a stale value. The CLI restore commands print the note to stderr ahead of the success line. The test should inject the kNotSupported fault on TryLock. It should check that the restore still succeeds with the file contents intact, and that the note text matches the expected row, or is empty for the other faults.